Converting the broken a.gif test input currently fails with "The requested driver is not linked in". That message is misleading, because the GIF driver is present and the file is simply malformed. A GIF that holds no image should be reported as a broken GIF file. The conversion should still fail and leave no output.

Today IfdGifRdHead calls ReadImageHeader and hands back whatever it returns. When the stream ends before any image descriptor, that is IFF_I_NO_MORE_PAGES, which is a normal end-of-pages signal. The caller probably treats a file that ends after zero pages as unreadable and falls through to a generic "driver not linked in" error. The cause is that the reader cannot tell "done after N images" apart from "never had an image". I'm adding an image_seen flag to GifState. It is set once a header has been read successfully. If no image has been seen and the result is IFF_I_NO_MORE_PAGES, I turn it into IFD_E_GIF_DESCRIPTOR through CmnError. Checking at the one place that reads headers keeps multi-page files working, because a later end-of-pages after at least one image still passes through unchanged.

The test's expected text for a.gif becomes "Cannot read the GIF image descriptor". That string still needs checking against the message table for IFD_E_GIF_DESCRIPTOR. The case should still confirm that no o.ppm is left behind.